On quit, the app waits for the cookie store to finish the request it is working on. Today that wait also covers reading the stored cookies back for checking, which delays the quit. Once the store has applied the changes, the quit should go ahead.

Today FinishInFlight drops the requests that have not started and stores `done` in m_whenIdle. Finish runs it only at the end of the whole request, after the answer has gone out. When SetCookies reports the cookies stored and the earlier delete succeeded, VerifyStored still reads the cookies back before Finish is reached. That reading changes nothing in the store, so the quit is held up for no gain. At the point where SetCookies returns, the store already holds either the old cookies or the new ones, never a mix.

I am pulling the release of m_whenIdle into one helper, ReleaseQuitWait. It moves the callback out before calling it, so it fires at most once. Finish keeps calling it for requests that never reach the SetCookies step. The SetCookies continuation calls it right after the store returns, before VerifyStored. I am not moving all of Finish earlier, because the answer has to wait for the verification. Because `done` may now release the manager, the header comment needs to say that. Any later use of `self` inside the same callback probably relies on the Continue wrapper keeping the manager alive, which I still need to check.

A test should show that `done` runs before verification completes and runs only once, not a second time from Finish. It should also show that the answer is still sent after verification.